The detection dialog reaches straight into the main window. It includes the main window's header, reads its socket, port-handle and combo-box fields, calls its button handlers, and swaps its scanning-flag pointer. It also borrows the main window's integer parsing and its conversion error. Because of this the dialog cannot be built or tested without the whole main form. The goal is for the dialog to depend only on a narrow description of what a scan needs from a window, with unchanged scan behaviour.

Today TFrmDetect::BtnScanClick and Scan fetch console::MainForm and poke its members directly. They read UseSocket and ClientSocket1.Active(), check ComHandle, call BtnCloseClick/BtnOpenClick, and set CmbCom/CmbBaud text and repaint. The constructor writes MainForm->ScanningFlag. The destructor compares that pointer, calls StopReader, and points it at a file-local noDialogScanning. DetectTime uses console::StrToInt and console::EConvertError. I want the dialog to talk to an abstract scan target that the main window implements, found through a detect-side pointer the main window registers and clears in its own constructor and destructor. Each direct access becomes one small method on TMainForm that forwards to the existing field or handler.

The flag handoff deserves care. The old destructor only reset the flag if it still pointed at this dialog's Scanning, and it stopped the reader first because a reader must not outlive the flag it reads. DetachScanFlag keeps that same guard and order. It falls back to the form's own ownScanning_ rather than a global in the dialog. DetectTime now parses with from_chars and rejects empty or trailing text, and the dialog gets its own EConvertError. A test should use a fake target to check close-before-open, the socket refusal, and the detach guard. It should also check that an empty string, "12x" and a negative value all throw.